Letters can't be printed from the command line today. Invoking the program with a letters batch command still starts the full windowed application, so it cannot run unattended or on a machine without a display. I want letters batch commands to run without opening a window. They should still have fonts and the program home, and they should return a proper exit status.

Right now runQorvel always builds a QApplication, sets the application and display names, and goes on into the GUI path, whatever the arguments are. The letters module can already tell whether an argument list is one of its commands (letters::isLettersCommand) and can run it (letters::runLettersCommand). Nothing routes to them before the window comes up. The shared subcommand routing that should eventually own this isn't ready yet. So I'll put a small adapter in this file for now, marked as temporary, instead of building general dispatch.

To choose the path, I first have to inspect raw argv, because there is no QApplication yet. I'll skip argv[0], decode the rest with fromLocal8Bit and ask isLettersCommand. On the batch path the letters still need fonts and a printer system. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's explicit choice wins, and still construct a QApplication. Inside it I'll install the device printer system, then call installProgramHome. If that fails, the status stays 1 and the letters command never runs. Teardown clears the printer system and calls PrinterDevice::discardShared before the app goes away. Tests should check that a letters command runs with no display, leaves the platform setting alone when one is given, returns the command's status, and returns 1 when the home install fails.